The file slot's input side has two ways to read a line: ReadLine, and ReadLinePiece called with no limit. They do the same job and have to be documented and tested separately. I want a single line-reading entry point, and the header should say plainly what IsOpen is for.

ReadLine is just ReadLinePiece(SIZE_MAX).text. Its only jobs are to save callers from writing the limit and to give the header a place to say how long the returned view stays valid. ReadLinePiece's comment then points back to that ("Valid as ReadLine's view is"). Keeping a one-line wrapper means two functions to document and to reason about. I'll drop it and keep ReadLinePiece. Its comment must now carry the lifetime rule itself: the view stays valid until the next read or Close. I'll also note on IsOpen that tests and fuzz targets use it to check that every exit from a read or write frees the slot.

Callers that used ReadLine switch to ReadLinePiece(SIZE_MAX).text. That covers the line-reading helper and the tests, and they will need <cstdint> for SIZE_MAX. Error cases must stay the same: 62 for a read past the end of an empty file, and 54 for a read while the slot is open for output. The test that holds a line across an AtEnd read-ahead is the one that keeps the lifetime promise checked.